Message lookups across the editor pass language keys such as "Wr_Keys_Max" and "Er_KMD_File" as bare string literals. A misspelled key goes unnoticed until the message appears, and then it shows as the raw key. Keys should be checked when the code is built, with call sites and tests naming them the same way.

Today every call to services.text takes a raw string. kgiCharacter::warnKeysMax passes "Wr_Keys_Max", kgiApp::startUp and kgiModelBuilder::load pass "Er_KMD_File", and the builder also passes "Er_TS_fail". The test that runs without a project checks that text("Wr_Keys_Max") comes back unchanged as "Wr_Keys_Max", probably because no language table is loaded. A typo in any of these literals still compiles and only shows up as a wrong message. I want the keys named in one header, kgiLangKeys.h, as kgiLangKey::Wr_Keys_Max and so on, so a misspelling fails to compile. Every caller includes that header and passes the named key.

This test follows the same style. It still has to check that a missing table falls back to the key's own name, "Wr_Keys_Max". That pins the name kgiLangKey::Wr_Keys_Max maps to, so it must stay exactly the spelling used in the language files. I still need to look at how services.text now takes its argument and whether any other callers remain outside these files.